The test helper that answers modal dialogs can hang a test for good. A modal it has already answered that stays up anyway, for instance because it ignores Escape, is simply skipped on every tick. A page that keeps reporting itself as busy is waited on with no end. Either way the test sits in a nested event loop until ctest's time-out kills it, and the failure says nothing about which dialog was stuck. A modal that will not go away should instead count as unexpected, be recorded by class name, and be closed, so the test fails at the next check and stays readable.

Today tick() takes the active modal widget and returns early in several cases: when there is none, when it is hidden, when it is the one already in handled_, or when its class is in passThrough. It also returns early when the modal's "busy" property is true. Only after those checks does it look for the "Label" or "edit_msg" label and apply the next queued action. The early returns for handled_ and busy have no limit. A dialog whose exec() does not return after Escape, or a page that never clears busy, leaves the driver polling every 10 ms for ever.

I want to keep the passThrough and no-modal cases as they are, and give the handled and busy cases a deadline. I'll keep a QElapsedTimer, since_, that starts the first time we find ourselves waiting on the present modal. It is invalidated whenever there is nothing to wait on, and also when we go on to act on a modal, so each wait is measured fresh. A fixed 60 seconds, kStuckMs, is long enough that a slow mount of the stick browser cannot trip it by accident, and still well short of a ctest time-out. When the deadline passes I increment unexpected and append "(stuck: ClassName)" to texts, so the assertion that follows names the culprit. Then I hide the modal instead of sending Escape or calling reject(). Escape evidently already failed, and hiding ends a dialog's exec() no matter how that dialog handles its own keys.

One edge case: if one modal replaces another without a tick in between that clears since_, the new one inherits the elapsed time. That is acceptable for a safety net. A test should show a dialog that swallows Escape, or a widget with busy stuck on, and check that the driver records it as unexpected and the test returns instead of hanging.